Installing an update currently replaces the app bundle and discards the previous one. If the new version then fails to start, the user is left with a broken app and no way back. After an update, the new version should start under watch, and the previous version should be put back automatically if the new one cannot start.

Today the install step of the update command calls `updates::install_package` with the verified bytes, and the restart step then calls `app.restart()`. Nothing keeps the old bundle around, and nothing watches the first start of the new one. I will switch the install step to `updates::install_on_trial` from the trial header, whose details still need a look. It appears to return a result holding an optional trial folder. An error is passed through as `tovi::unexpected`. When the administrator's route did the install, the previous bundle is not kept and the answer is empty, so no watchdog is set up and the restart stays as it is.

When a trial folder is present, I hand `os::relaunch_through` the watchdog program and the prefix for that folder. The restart then starts the previous version's watchdog, which in turn starts the new executable. The watchdog runs from the kept copy and never from the bundle path it may have to replace. Going through the relaunch machinery leaves the restart step untouched, and if the watchdog cannot be started the relaunch falls back to the normal chain. Tests should check three things: a kept bundle registers the watchdog relaunch, an administrator install does not, and install errors still come through unchanged.